The acquisition engine's buffers and state flags are public data members. Application code, the end-to-end tests and this line-rate benchmark all reach into them directly: they load the line index and busy flag, set the data-camera-online flag and step per line, and pass the address of the stop flag to the scanner link. Nothing stops a caller from reading or writing a buffer without the lock that guards it. The engine should own its state, and callers should reach buffers and flags only through the engine's own operations. The benchmark must keep measuring the same thing once that is true.

In this benchmark, TimedCallback reads `engine->m_lineIndex.load()` before and after forwarding a frame to `OnDataFrameCallback`. It records a callback time and the gap to the last callback only when recording is on and the index moved. `BM_LineRate` also sets `m_dataCameraOnline = true` on the engine and hands `&engine.m_stopRequested` to `link.SetStopFlag`. Its wait loops poll `m_lineIndex` and `m_busy`: first until line 1 is stored, then until line 696 or a 120-second limit, then until the engine is idle. All of this depends on the engine's internals being public. That blocks the header from making them private and guarding the buffers by their own locks.

The engine header now offers accessors, so I move every use here onto them. `LineIndex()` and `Busy()` replace the atomic loads. `SetDataCameraOnline(true)` replaces the assignment, and `StopFlag()` replaces taking the address of the member. The Instrument code and the end-to-end test move the same way. I could have made the benchmark a friend, or given it the test-access header the end-to-end test now includes. But everything the benchmark touches is a plain state query or setter that production code also needs. So the public operations are the right path, and there is no reason to widen test-only access. `StopFlag()` has to return something `SetStopFlag` accepts, probably a pointer to the same atomic. Otherwise the link could no longer see a stop request during travel, and the wait loops would run to the limit.

Behaviour must not change. The before/after comparison in the callback still needs a fresh read of the index on each call, so `LineIndex()` has to load the atomic and not return a cached value. The loop conditions and bounds stay as they are: below 1, below 696, and the 120-second limit. The check is that the benchmark builds with the engine's members private, and still reports line times, gaps and dropped frames.